Today each SheetRenderer is fixed to the frame size it was built with. Drawing pictures of several sizes therefore needs a new renderer, and a new offscreen context, for every size. Each renderer should instead be able to take a window of another size while keeping its context and scale, and report when that fails. The sheet's texture is also handled as a bare GL name that is deleted by hand. When the context cannot be made current at teardown, the texture and the framebuffer are simply dropped. They should be released properly in that case too.

At present the renderer keeps `_texture` as a raw GL name and `_textureSize` next to it. `createTexture` sizes the upload from the image, the scale and the sheet's device pixels, then calls `createTextureOfSize`, which clamps the size to GL_MAX_TEXTURE_SIZE. Freeing happens in several places: the destructor, `setImage`, and `renderAtSize` for a picture's temporary texture. Each one calls `glDeleteTextures` by hand, and only if the context could be made current. If it could not, the destructor just lets the framebuffer go without a current context, and `renderAtSize` keeps the temporary texture. The frame size is set once in the constructor.

I move the texture into its own RAII type, `Texture`, with `create(image, size)`, `bind()` and a size. Its clamping helper lives with the upload code. The renderer then holds a `unique_ptr`, and `drawSheet` and `drawTile` take a `Texture&`. `textureSize()` is no longer an inline member and reads through the pointer, since it must stay empty before any image is set. The sizing rule stays in the renderer as `textureSizeFor`, because it needs the geometry and scale. For the case where the context cannot be made current, a static `leaveToTheContext` takes ownership of the texture and framebuffer. It must keep them until their deletion can happen safely; how it does that still needs care. A plain `reset()` without a current context would be wrong.

`resize` returns true at once for an unchanged size, and false for an empty size or a failed `makeCurrent`. Otherwise it recomputes `_pixelSize` from `_scale`, rebuilds the framebuffer, and resets the sheet box, the captured frames and the dirty state. A failed framebuffer leaves the renderer unusable, which the header comment says. The texture is kept, but it was sized for the old sheet, so callers probably set the image again. Tests should cover several things: resizing to the same size is a no-op, the pixel size follows the scale, an empty size is refused, and `textureSize` is empty before `setImage` and clamped afterwards.